The Qt front end keeps most of its classes flat in the caldren namespace: the main window, the input form, the help window and its support functions, the report windows and the Qt UI glue. Nothing tells you which area of the application a class belongs to, and names collide easily. We want each area in its own nested namespace (gui, input, help, report windows, dialogs). The help GUI tests need to keep compiling and passing against the new qualified names, with no change in what they check.

This test file drives the help window. It uses caldren::frmHelp, calls caldren::HelpSupport::ShowHelp, opens caldren::frmIP for the F1 check, and calls the static caldren::frmHelp::SearchWords. HelpSupport is now moving to caldren::help::HelpSupport, and its functions take dialogs::Dialogs where they took gui::Dialogs. frmHelp is probably moving into caldren::help with it, since ShowHelp returns it unqualified. The input form goes to caldren::input, so every one of these references stops resolving.

Other test files in this reorganisation bring the report window classes in through using-declarations at the top. Here I fully qualify each use instead: caldren::help::frmHelp in the Help() helper and in searchAnswersQuestions, caldren::help::HelpSupport::ShowHelp, and caldren::input::frmIP. There are only a handful of uses, and the full names make it plain which area each class comes from. A using-directive for whole namespaces would bring back the flat lookup we are trying to get rid of.

The test logic stays as it is. The same widgets are looked up by object name (txtGuide, txtSearch, tvwContents). Found() is still compared against the question data. The checks_dates.cld analysis still drives the F1 walk. The m_session.dialogs member should still bind to the new dialogs::Dialogs parameter of ShowHelp, but I need to check that guitest::Session's type follows the move. Once the headers build, a successful compile and unchanged test results are the check: nothing should differ except the spelling of the names.